The sound tests write WAV bytes to a temporary file and open a read-only descriptor on it in several places, and each place does it separately. The sound library tests keep a private helper for this, and the disk output test fixture repeats the same ofstream-then-open code. One test even rewrites a file with a third inline copy. The write-and-open step should live once in the shared test support, so that every test prepares its file-backed sounds the same way. Later tests should reuse it rather than copy the code again.

Right now the sound library test file defines a local `openWritten(const TempDir&, const char*, const Bytes&)`. It joins the temp directory with a name, writes the bytes through a temporary `std::ofstream` opened in binary mode, and returns `::open(path, O_RDONLY | O_CLOEXEC)`. The `DiskOutputTest::load` helper in the output tests does the same steps inline, for `dir_.path() / "sound.wav"`. In `AFileCutShortWhilePlayingEndsTheSound`, the test truncates the file and then restores it with another inline ofstream write. So the one idea of "put these bytes in a file and give me a descriptor" exists in three copies. Any change to how the files are written or opened would have to be made in each of them.

The fix is to move the helper into the shared test support, next to `soundPath`, `readFile` and `readSound`, and declare it in the support header. I'd take a `std::filesystem::path` rather than a `TempDir` plus a name. The disk output fixture holds its own `dir_` and builds the path itself. The cut-short test also needs to rewrite a file whose path it already has. A path parameter fits every caller, and it keeps the support function independent of `TempDir`, which the header declares only after these helpers. The cost is that callers write `dir.path() / "name"` instead of passing the directory and name separately. I think that is acceptable because the file's location becomes visible at the call site.

The body moves unchanged: binary ofstream write, then an open with `O_RDONLY | O_CLOEXEC`. The ofstream temporary is destroyed at the end of its full expression, so the data is flushed and closed before the open. The header comment should say what callers rely on: the function returns a descriptor, or −1 if the open fails. `DiskOutputTest::load` already guards with `if (fd >= 0) ::close(fd)`, and that still works. For the restore step in the cut-short test, I can call the helper and close the returned descriptor straight away, since only the file contents matter there. Passing −1 to `::close` just fails with EBADF, so no extra guard is needed.

The includes need to follow the code. The support source gains `<fcntl.h>` for `::open` and the O_ flags. It presumably already reaches `<fstream>` for `readFile`, but I'll check that. The output test no longer calls `::open` directly, so its `<fcntl.h>` can go, but `<unistd.h>` stays for `::close`. In the sound library test file, `<fstream>` is no longer used once both ofstream writes are gone. However, that file still uses `O_DIRECTORY` and `::pipe` directly for the folder and pipe cases. Its own `<fcntl.h>` and `<unistd.h>` includes therefore have to stay, and I'll confirm they are there.

Naming is a small risk. The tests use `using namespace soundtest`, so the new `soundtest::openWritten` with a path signature must not clash with a leftover local overload. The local version has to be removed completely, and every call site, including `music.wav`, `again.wav` and `tone.wav`, has to switch to the path form.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the existing tests behave exactly as before. Files in the wrong format are still refused by `dsStreamDSB`, and `music.wav` with the large `LIST` chunk still streams. The cut-short test still sees playback stop after the file is truncated and start again after the rewrite. The descriptor-count check after terminate still balances, since `before` is counted after the helper's descriptor is already open.